The source tree's line layout has drifted from the project's formatting rules. Some long calls are wrapped where they fit on one line, others run past the column limit, and initializer lists and operator breaks are inconsistent. Reformat the affected files to match the configured style, with no change in behaviour.

In CheckExportFiles, the MissingTemplate refusal breaks the host::LocalizeText call across two lines, though the call fits on one line at the configured width. Elsewhere the opposite happens. Some lines run past the limit, such as the FailUsage messages and the WriteStandardOutput calls. Some binary operators sit at the start of a continuation line when the style wants them at the end, and short switch cases and constructor initializer lists are laid out differently from file to file. These are all symptoms of the code not having been run through the formatter. I'll rerun the formatter over the project rather than fix individual lines by hand, so every file ends up consistent.

Only whitespace and line breaks should change. The message text inside each QStringLiteral must stay byte-for-byte the same, because LocalizeText probably looks strings up by their exact text. One non-whitespace change rides along in CopyPrivately: the loop variable `suffix` becomes a const reference instead of a copy. That is a small tidy-up with the same behaviour. No new test is needed. The existing tests should pass unchanged, and a later format check should report no differences.